When the door cannot set up its sysop socket, the error log only says it was refused and why. It does not tell the sysop what to do about it. The log entry should also say how to fix the run folder. It should make clear that the call goes on without the socket, so the sysop does not take it for a fatal error.

Right now OpenSysopSeat checks the run folder with PrepareRunFolder against the effective uid. If that returns a refusal, it logs kPermissionDenied with "No sysop socket: " plus the reason, and returns. The cause is recorded, but nothing says what the sysop should change. LogError now takes a fix argument, which ErrorFixLine writes as a "What to do:" line, so I can pass a fix here the way the caller-line and configuration errors do. The fix names the folder, says it must belong to DoorUserWords() and be writable only by it (mode 0700), and offers GATEPOST_RUN_DIR as another option. It also explains that gatepost-sysop reaches the door through a socket in that folder, and that the call continues without it. That last part matters because this error, unlike the others, does not end the door.

I need to include error_log.h here, since the four-argument LogError is probably declared there. I keep the cause text as it is. OneLogLine cuts a long fix down to kLongestFix, so a long folder path may be trimmed with "...". A test should force a refused folder and check that the log holds both the cause line and the "What to do:" line naming that folder. It should also check that OpenSysopSeat still returns without opening a socket.